The electric test rig can't be set up before the test bed starts, so a test has no way to load a flight or set preferences before the aircraft comes up. Its ticks also never read the simulator's tokens the way the main loop does. Tests need to prepare the bed before startup and, when they choose, have each tick see fresh tokens, so they can check behaviour that depends on either.

Right now the ElectricRig constructor writes its sound tones and then straight away calls bed.start().runFor(0.1). There is nothing a caller can run in between, so anything that has to be in place at startup cannot be arranged: a flight to load, or preferences like a startup mode. I'll add an optional callback taking the TestBed. It runs after the sounds are written and before start, and it defaults to nullptr so existing callers keep compiling. A callback is more general than extra constructor parameters for each setting, and it keeps the rig unaware of flight or preference formats.

tick() sets frameTime and elapsedSinceStart and then runs the systems in slot order. It deliberately leaves the simulator's tokens alone, so tests can write values into them and have those values stay. I want to keep that as the default. I'll add a public refreshTokens member that defaults to false. When it is on, each tick calls aircraft->tokens.refresh() before the systems run, matching what the main loop does. The comments on tick and on the member need to explain both modes.

A test should pin down that the prepare callback's settings, such as a preference, are in effect by the first tick. It should also pin down that with refreshTokens false a value the test puts in a token survives a tick, while with it true the simulator's value wins.